Several key-slot test fixtures each repeat the same setup and teardown: the data directory, closing the database, resetting EncryptionHelper, and handling the record-key environment variable. Whenever that lifecycle changes, every copy has to be edited. The fixtures should share one lifecycle and keep only the environment handling that really differs.

Today KeySlotsTest overrides SetUp and TearDown. It asserts the temp dir, closes DatabaseHelper, saves and unsets KORVENA_RECORD_KEY, points XDG_CONFIG_HOME into the temp dir, sets and ensures the data directory, and resets EncryptionHelper. On teardown it clears services, closes the database, restores the saved key if there was one, and resets again. The emulator-backed fixture repeats the same steps, except it only unsets the key. The cause is plain duplication. The fixtures really differ in one thing only: what they do to the process environment.

I am moving the shared sequence into KeySlotFixture itself. Its SetUp and TearDown call two virtual hooks, enterEnvironment and leaveEnvironment, and both default to unsetting the key. KeySlotsTest then overrides just those hooks to save and restore the key and to set XDG_CONFIG_HOME. The emulator fixture keeps its emulator check and then calls KeySlotFixture::SetUp. It keeps no TearDown of its own, so the base teardown now covers it.

Order matters. The environment hook has to run after the database is closed and before the data directory and encryption reset. On teardown it has to run after services are cleared and the database is closed, and before the final reset. That keeps the earlier ordering.

Any other subclass that defines its own SetUp should probably be checked for the same duplication. The existing tests should pass unchanged. In particular, the key must be absent during the tests and restored afterward only when it was set before.